Folding a buffer through a 256-byte case/translation table is done only by a portable eight-bytes-at-a-time loop, and it is a hot spot in searches. It should use AVX2 or AVX-512 where the processor has them. Every variant must give exactly the table's result, and tests must be able to check each one.

Today foldBlock walks the buffer eight bytes per step, looks up each byte in the TVXHFoldTable, and handles the tail one byte at a time. That is correct but slow on long haystacks. On x86-64 with GCC-style builtins I can do better. With AVX-512 VBMI the whole table fits in four zmm registers, and two permutex2var lookups blended on bit 7 fold 64 bytes at once. With AVX2, sixteen broadcast 16-entry rows are each shuffled by the low nibble and masked by a compare on the high nibble. I keep the scalar loop, renamed to foldScalar, both as the fallback and to finish the tail of each vector kernel. foldBlock picks one kernel once, through __builtin_cpu_supports, and caches the choice in a static. Target attributes let me build this without raising the build flags for the whole project.

Dispatching once hides the other kernels from tests. So I am exposing FoldBuffer with a kernel index, plus FoldKernelAvailable, so each kernel can be run on its own. The test fills the table and the data with random bytes, so every byte value and every nibble group gets hit. It reads from an offset of one to force unaligned loads. It uses counts of 0, 7, 31, 64, 65 and 999, which cover an empty buffer, tail-only runs, exactly one 64-byte block, and block-plus-tail. Each output byte is checked against a plain table lookup, and kernels this machine lacks are skipped.